On 64-bit MinGW builds, reading a control's accessible children fails: the call asking the window for its IAccessible object gets a garbage interface identifier and returns nothing. Accessibility reads should work on x86_64 the same way they do elsewhere.

ReadAccessible calls AccessibleObjectFromWindow on the control with OBJID_CLIENT and passes IID_IAccessible as the requested interface ID. If that call fails, the function returns an empty items vector. The comment I'm adding records the cause. The x86_64 liboleacc.a lists IID_IAccessible as a function symbol, so the linker can resolve the reference to an import thunk. The GUID argument then holds the thunk's code bytes rather than the real identifier, AccessibleObjectFromWindow rejects it, and ReadAccessible returns early with no items.

I could declare my own GUID constant or link against a different import library. I prefer __uuidof(IAccessible) because the compiler bakes in the GUID from the interface declaration, so the result no longer depends on how the library exports the name. It is also a one-line change local to this call. Other places in the project that pass IID_IAccessible or similar library-exported IIDs probably need the same check. A useful test runs an x86_64 build against a control with known children and asserts that ReadAccessible returns a non-empty list.